Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long calls are wrapped inconsistently. The sources should conform to the formatter again so that later diffs only show real changes.

In this file the include block is sorted by path, except that "chooser/new_environment.hpp" sits after the packages headers. The formatter's include sorting wants it at the top, ahead of "core/app_state.hpp". In the private members, the trailing comment on type_ahead_ ("owned by the window") is not aligned with the comment on chooser_rows_ directly below it. Both are things the formatter would fix. Running it over the file would give exactly those two edits and no behaviour change, so that is simpler than fixing them by hand.

Other files need the same pass. A report_operation call needs re-wrapping, the lambda given to workers_.start in preview_then_run needs re-indenting, and the wait_until lambdas in a test need collapsing. None of this changes behaviour. The existing build and test suite, plus a clean formatter check, are what should confirm it. No new test is needed for pure formatting.